When a FakeLink is destroyed before the FakeClock it was built with, the clock keeps a listener that captured the dead link. The next advance() calls into freed memory. Links should stop being notified once they are gone, so tests can free links before the clock without crashing.

Today FakeClock stores a plain vector of std::function<void()> and calls each of them in advance() after VirtualClock::advance(ns). FakeLink's constructor registers a lambda that captures `this` and calls fireDue(). Nothing ever removes that lambda, so a link that dies before its clock leaves a dangling capture behind. A bare std::function cannot be compared, so the fix is to tag each entry with an opaque owner pointer, `const void *`, defaulting to nullptr so existing callers still compile. A removeListeners(owner) call drops every entry with that tag using std::erase_if. I prefer this to returning a handle because the owner already knows its own address and doesn't need to store anything.

FakeLink gets a destructor that calls removeListeners(this) when m_clock is set, and it passes `this` at registration. One edge case remains: a listener that removes itself from inside advance() would invalidate the loop. That probably doesn't happen today, but it needs a look. A test should destroy a link, then advance the clock, and check that nothing crashes and the remaining links still fire.